Opening Set Font on the text view goes wrong when the view's font is given in pixels or by an alias family name, as the default "Arial" at 15 pixels is. The dialog should open on the font the view actually shows: the family that name resolves to and the size converted to points. Today, pressing OK without touching anything swaps the view's font for the dialog's rounded version (11 points instead of 15 pixels), so the text quietly changes. Confirming without a change should leave the font exactly as it was. Cancel should change nothing, and a real choice, such as another size, should still apply.

Right now TFontDialog hands its Font straight to the dialog, or to the hook in tests, as the initial font. The existing document test pins exactly that by checking that the offered font has pixel size 15. For the view's default font this is a poor start. The family is the alias "Arial", not the family the system really uses. The size exists only in pixels, and a point-based dialog has no good way to show it. Whatever the dialog returns is then taken as the new Font. It comes back in whole points, so a plain OK turns 15 px into an 11 pt font.

I don't want to convert the view's font to points once and for all. 11 points is not 15 pixels at 96 dpi, so the text would still shift. The font the view was given should stay its own until the user really picks something else. So I'll split the dialog's starting point from the stored font. ShownFont gives the resolved family, the fractional point size (15 px at 96 dpi is 11.25 pt), weight, slant and effects. After a confirmed Execute, SameFontChoice compares the result with that starting point on family, size, weight, slant and effects. If they match, Font stays untouched. The style name is left out of the comparison because the dialog fills it in itself. The tricky part is the size. The real dialog shows whole points ("11"), so what comes back from an untouched OK may not equal 11.25 exactly. How the comparison should handle that rounding still needs a careful look against what QFontDialog actually returns. Cancel keeps the old path and leaves Font alone. The header comments on the hook and on Font need updating to describe all this.

For tests, the hook-based document test should now expect the offered family to be what QFontInfo resolves "Arial" to, with pointSizeF equal to 15 × 72 / logicalDpiY. The dialogs test gets a case where a pixel-sized font runs through a hook that returns its initial font unchanged. Font must then stay equal and keep pixel size 15. I also want one test against the real QFontDialog, which needs a fixture helper that acts on the next modal widget from inside its own event loop, via a polling timer. Parameterized rows cover OK unchanged, typing 14 and accepting, and typing 14 and cancelling.

In every row the test checks what the dialog shows. The first line edit should hold the resolved family and the third should show "11". The font afterwards is then either the identical old one with pixel size 15, or a 14-point font in the resolved family. Reaching the size field by line-edit index depends on the dialog's internal layout, which is fragile, so I'll assert that at least three edit texts were recorded before indexing those texts.